Nothing in the suite checks what title-bar buttons and border each window asks the window system for. The main counter window should be fixed-size, with a minimise button and no maximise button. That should be locked down by a test so a later change to window flags cannot quietly break it.

The main window tests cover loading with a port, menus, and text fitting, but none of them looks at the window flags or the sizing. The other windows need the same kind of check. The config window is fixed with minimise and close. The about, select-data and options dialogs are fixed with neither minimise nor maximise. The manual window is a tool window with no title-bar buttons. The report window can be resized. I would rather not repeat the flag tests in every file, so I'm adding a shared support header, WindowButtons, with two checks: fixedMainWindow and fixedDialog.

For this file I include that header and add one test. It calls loadWithPort() first so the form is built the way it normally runs, then expects WindowButtons::fixedMainWindow(form.get()) to hold. What the helper must pin down is a fixed border (equal minimum and maximum size, probably) together with the minimise and no-maximise flags. The helper's exact conditions still need a careful look.